The quality and value strategy families each keep their own copy of the per-filing loop, the above/below checks and a free-cash-flow helper. I want one shared set of these helpers. The value strategies, including Bill Miller's, must keep treating a missing capital expenditure as zero rather than start skipping those filings.

Today the value detail header defines `free_cash_flow` so that an absent `capital_expenditure` counts as 0, and the result is absent only when `operating_cash_flow` is missing. The quality copy, and a definition in a source file, return nothing unless both figures are present. I am moving `per_filing`, `above`, `below` and the strict `free_cash_flow` into `strategies_core::fundamentals`. Value's `detail` namespace sits inside that namespace, so keeping the lenient helper under the same name would invite ambiguity or silently swap the meaning. I am giving the lenient version a distinct name instead of dropping it, so that value results do not change.

Bill Miller's FCF-yield criterion, the EV/FCF band and the free-cash-flow analysis strategy all need to call the renamed helper. `positive_free_cash_flow` is still imported, and I need to check which variant it relies on. The shared `per_filing` now requires a bool or int8 answer. A test should pin down that a filing with operating cash flow but no capex still passes Bill Miller's yield check when the cash flow is positive. Another should pin down that a filing with no operating cash flow fails it.